The test that checks a failed new capture start ends the running capture only drains the first stream until a read returns nothing, then calls SUCCEED. It proves nothing. A tool left running would keep the loop going, or the test would just pass. The test should pin down what the first stream actually delivers before it ends.

Today, after gcStart fails and server.current() is empty, the test reads from `first` in a loop until read returns 0 or less. Then it reports SUCCEED. If the first capture's tool were still running, the stream would go on producing bytes. The loop would then spin indefinitely or hang instead of failing clearly, and the assertion checks nothing about the content. I want the test to collect what is left and compare it with the exact expected bytes. These are the 12 bytes that showed the encoder works: a four-byte 00 00 00 01 marker, 0x09, then "stream0".

I keep the 64-byte buffer and append each read into a string. I stop on end of stream or once the string passes 1000 bytes. That cap turns a stream that never ends into a plain mismatch instead of a test that never finishes. Because of the embedded zero bytes, I build the expected string with an explicit length. A genuinely blocking read would still hang, but that is outside what this check can catch. I keep the "the first stream ended" message on the expectation.